The undo-record tests for tapes are over-specified. Besides checking that undo works, they pin internal bookkeeping: whether padding-only edits count as significant, which single line was touched, whether the record holds a whole tape, and byte-size bounds. Those details should be free to change. What the test should still guarantee is that undoing a wholesale replacement of a tape gets the earlier tape back by moving it, never by copying it.

Right now the `KeepOnlyWhatTheyNeed` test does two jobs. First it records changes on a 14-line tape and asserts a long list of internal facts. The record starts `empty()`. Padding out to 20 lines is not `significant()`. Two `setValue` calls on line 3 are significant, with `onlyLine()` 3, not `whole()`, and `bytes()` under 200. Putting the line back to an empty `Value` makes the record insignificant again. Then it move-assigns a one-line tape over a 1000-line tape. It asserts `whole()` and `bytes()` at least 1000 times `sizeof(Value)`, reverts, and checks that `TapeValues().data()` is the earlier buffer and that `lineCount()` is 1000. Every one of those `significant`/`onlyLine`/`whole`/`bytes` assertions fails the moment the record's representation changes, even when undo still behaves correctly.

I'll cut the test down to the replaced-tape scenario only. I'll drop the `whole()` and `bytes()` checks and keep the pointer-identity and line-count checks. Pointer identity is the real proof that nothing was copied, so I'll give that assertion a message saying so. The line count confirms that the full earlier tape came back, not just its buffer. Recording must still be switched off with `recordChangesIn(nullptr)` before `revert`, as now. The test should then carry a name describing that single guarantee. Similar over-tight assertions are being trimmed in other suites alongside this. Whether `significant`, `onlyLine`, `whole` and `bytes` still have callers outside tests still needs a look.